Deciding when a watched or scanned file has finished being written currently depends on the file's modification time measured against the system clock. When the writing platform's clock runs ahead, its files carry times in the future, so a file whose last line has no end may never count as settled. Readiness should instead depend on how long this program has itself seen the file unchanged, while a file that already carries a time long past can still be taken at once. The scan and the start of the CLI watch should wait for first contents in the same way. Error messages should name the file.

Right now `TFileWatch::Look` takes a `system_clock` time point. It counts a file as steady when the previous look equals this one, then hands the raw `TFileLook` and `Now` to `ReadCompleteText`. Whether a file has settled therefore comes from comparing its modification time with the wall clock. `ReadScanFiles` in the scanner has its own loop that does the same thing. It reads a file on the first pass only when `Now - Modified` is at least `Interval` or the look failed, and otherwise sleeps and looks again until `Patience` runs out. If a file's time lies in the future, that difference is negative, so the time-based settling never arrives. A file whose last line has no end then never gets read.

The fix is to base "unchanged" on what this program has observed. Each watched file keeps a `TSighting` that records its looks through `See(Look, Now)` and answers `AtRest(Now)`. This replaces the plain optional previous look. `Now` becomes a `TWatchClock` time point, which is probably a steady clock, so wall-clock jumps stop mattering too. `ReadCompleteText` receives the sighting instead of a single look. An old file time is still allowed to make a file at rest on first sight. A future time must not. `ImportErrorText` now also gets the file name, so an error says which file it concerns.

I don't want the scanner keeping its own polling loop, so I move the waiting into a shared `FirstContents(Watch, Interval, Patience, Stop)`. It calls `Look` repeatedly and keeps the latest change for each index, and an error counts as a result. It stops once every file has a result. After `Patience`, any file still without one gets `SStillWritten`. To wait between looks while still reacting to cancellation, it uses `condition_variable_any::wait_for` with the stop token and a predicate that is always false. The mutex exists only to satisfy that call. If a stop is requested it returns `std::nullopt`. `ReadScanFiles` passes no stop token, so dereferencing the result there is fine. An empty file list passes `all_of` immediately and returns an empty result. The results come back in list order, one per file. The CLI watch start should use the same function, and that call site still needs to be checked.

The tests should pin down these cases. Complete lines count only once they have been seen at rest for `RestTime`, and just short of that they do not. A line without an end counts only after `SettleTime`. A file untouched for an hour is complete at first sight unless its last line has no end. A file time an hour ahead is not complete at first sight, but it becomes complete after being seen at rest, and after `SettleTime` when its last line has no end.